The test helpers that predict what a settings record looks like after it is encoded into a memory image and decoded back are awkward and easy to get wrong. Callers must first reduce the record to what the image keeps, then pass that result in a second step that restores what the image does not carry from the target. Which channel-list fields survive for which list is also decided in two places that can drift apart. Tests should be able to give the written record and the target, and get the expected decoded record in one call.

Right now `Stored` runs each channel list through `StoreList` with two flags. The plan lists (CHUSA, CHINT, CHCAN) get the name cut to 16, LowPower tied to TxEnable and Scramble masked to 3 bits. CHWX keeps only the stored name. CHEXP also gets the two display fields and both frequencies normalised. Then `DecodedInto`, given that already-stored record, walks the same five lists and takes the fields the image does not carry from the target. So the question "what does each list keep" is answered twice: once by the flags and again by the decoder's per-list copying. Every caller also has to remember to call `Stored` first. `MakeUnusual` and the round-trip test both chain the two calls.

I will let `DecodedInto` take the written record and call `Stored` on it itself, so callers pass the raw record. `StoreList` loses its flags and applies every rule to every list. For any list where a field isn't really kept, the decoder's copy from the target then overwrites that field, so the loop in `DecodedInto` alone decides which fields are carried. I still need to check that this loop really does take LowPower, Scramble, the display fields and the frequencies from the target for the lists that don't hold them, CHWX in particular. Otherwise the expected record would change. `Stored` can drop out of the test header. In the round-trip test, the `stored` local becomes the plain written settings.

One edge case is the right display field. It takes the last character of CHDisplayR, or a space when that field is empty. Because it now runs for every list, it must read CHDisplayR before that field is rewritten. The round-trip test over random seeds is what pins this down: decoding a real image must match `DecodedInto(written, target)` field for field across all five lists.